In the Bones pane, drawing the first bone of a project that has no rig yet opens the bone list beside the work area, and that can move or rescale the drawing on screen. When it does, the cells the user was looking at no longer sit under the pointer, so the next drag starts on a different cell than the one the eye picks. The first bone should open the list while the drawing stays exactly where it was on screen, so a second bone can be drawn from a point chosen before the list appeared.

The existing BonesInput tests drive the program with xdotool through driveProject and check the saved project with jqSaved. None of them starts from a project without a rig, so nothing watches what happens on screen when the bone list appears for the first time. My guess is that the list takes width from the work area and the canvas is fitted again into a smaller rect. That would move or rescale the drawing between the first drag and the second. Whatever the layout fix turns out to be, it belongs in other code. Here I want a test that fails when the drawing moves.

A layout-only check could pass while a real pointer still lands on the wrong cell. So the test uses real input. It takes the rig demo fixture from writeFixture, strips .rig and .anim with jq, and opens a session with one Bones pane. Before the first bone it reads the canvas rect of the Bones pane, floors it and joins it into a string. After the first bone appears and "bone 1" shows in the pane, it reads the rect the same way. Both strings go to stdout. I pull them back out of the captured output with a std::regex and compare them for exact equality, which is why the file needs <regex>. Flooring absorbs fractional jitter but still catches any real shift or zoom change.

The cell size comes from the rect: its width over 32. That assumes the fixture's drawing is 32 cells wide, which I should confirm. The first drag starts in the middle of cell (12, 2) and runs six cells to the right. After the list opens, the second drag starts on the same screen x, two cells lower, and runs down three cells. If the drawing did not move, the second drag starts two rows under the first bone's start.

The saved result checks both bones. The second bone is made while the first is in hand, so it becomes the first bone's child, and its rest offset is relative to the first bone's start. The expected values are [12.5, 2.5] for the first bone and [0, 2] for the second. I round to halves with jq and treat a missing dx or dy as 0, because a zero offset may not be written at all. If the drawing shifted, the second pair would come out wrong even when the rect comparison alone looked close.

A few practical points. The test skips when xdotool or jq is missing, and it re-runs itself in a child through inParent like its neighbours. It keeps the "first" screenshot as bones-first-bone.png when that file exists, so a failure can be inspected by eye. The last failure message includes the whole output and the saved bones, so a mismatch shows where each bone actually landed.